Qt's own texts appear in English inside an otherwise Japanese program. This covers the file dialog and the text boxes' context menu with Undo, Copy, Paste and so on. They should come out in Japanese whatever the system language, whenever Qt's Japanese catalogue is installed, and stay English when it is not.

Today the Application class, a QApplication subclass, names the program, sets the ＭＳ Ｐゴシック font and the icon theme. It installs no translator, so every string Qt draws itself stays in English. Our own labels are hard-coded Japanese, so the mismatch shows only in Qt's widgets. Following the system locale would be wrong, because the interface is meant to be Japanese regardless. So I load qtbase_ja explicitly from QLibraryInfo's TranslationsPath and install it only when the load succeeds. A missing catalogue then quietly leaves English. The translator has to outlive the constructor, so I keep it as a private member rather than a local. I also update the class comment.

Japanese dates and place names are wider than the English ones the file dialog is laid out for. Its detail columns and side bar probably need widening where the dialog is built. A test should build a line edit's context menu and a non-native file dialog. It should check that none of the English texts remain and that at least one text is in kana or kanji, and skip when qtbase_ja.qm is not installed.